The tool-output helper and the INI reader still carry code nothing uses. One is a static that turns warnings into a JSON array. The other is a file-loading entry point with its "found" flag. This dead code drags the JSON dependency into a shared header. Remove it so the shared pieces stay lean.

CToolOutput::WarningsJson builds an nlohmann::ordered_json array, one element per warning, each converted from Shift-JIS with velkar::SjisToUtf8. To make that work, the header includes nlohmann/json_fwd.hpp and the source includes nlohmann/json.hpp. Every includer of the header therefore pulls in the JSON forward declarations. The header comment ties the helper to the "warnings" member of a --json document. I probably no longer need it, but I still have to check that no command builds its JSON output through it before I drop both includes. CIniFile::Load is in the same state: its only remaining caller looks like the benchmark.

I would rather remove these than keep them as thin conveniences. Keeping them means keeping the includes, plus m_bFound and WasFound. Those state "missing file", which Parse alone cannot produce. So the header comment changes to say only a missing section or key gives the empty text. The benchmark reads with velkar::ReadWholeFile itself and fails with the path and detail on a read error. Cp932.h stays included in this file, since Warning still needs it. A full build confirming nothing references the removed names is the main check. Existing Parse tests should still pass.